A GameContext whose context value refers back to the GameContext itself, such as a table holding the context in a field, is never collected. This happens whether the value is passed to the constructor or assigned to `context` later. Scripts that build many such contexts therefore grow without bound. Such cycles should be collected like any other Lua garbage. A copy of the context kept elsewhere, for example by an `onGameEvent` listener, must still read the full value after the original is gone.

Today both the `GameContext(game, value)` constructor and the `context` property setter take a `lua::ScriptValueArg` and store it in `context.context`. That value is held strongly from the native side, probably through a registry-style reference. A table that points back at the GameContext userdata then keeps that userdata alive from outside Lua's reachability graph, and the collector cannot break the cycle. My plan is to take a `lua::OwnedValueArg` in both places instead, so the value is owned in a way the collector can trace through the userdata. Only the setter and that constructor change; `value()` still returns a `ScriptValueArg`, and the two other constructors are unaffected. I considered patching only the setter, but the constructor path builds the same cycle, so both must change. The script-action argument converters (`AnyValueArg`, `OptionalArg`) move to `makeArgumentValue` alongside this, and their comments get updated to match.

The edge case that worries me is copies. A context published through `onGameEvent` and kept by a listener is a separate object. After the original is collected, the copy must still hold a working value, so ownership cannot simply die with the first userdata. The test should build both shapes of cycle in bulk, 42,000 contexts in all, and bound memory growth after full collections to under 1024 KB. It should then publish a self-referencing context and, after a full collection, check that the kept copy reads "quit userdata" with no errors.